When a block removal that takes connectors with it is undone, the links and dataflows come back on the canvas, but each box's own list of connections is rebuilt in the wrong order. Every restored connector is appended to the end of its box's list, so a process or memory that had its connections in one order gets them back in another. The mirrors follow that order, so after an undo they no longer match what was there before. Undo should give each affected box its connections back in exactly the order they had.

Right now takeConnectorsOff sorts the removed links and dataflows by index and detaches them. On undo, putConnectorsBack puts each one back on the scene and then reattaches it with addLink or addDataflow on its start and end items, or on its process and memory. Those calls probably append. A box that kept some connections the removal did not touch, plus restored ones that used to sit in front of them, ends up with the survivors first and the restored ones after. The registries on the canvas come back right, but a box's own list, for example a's list of ab and ca or the memory's list of writes and reads, can come back reversed, and the mirrors follow that order.

Trying to reinsert each connector at its old position inside every box would mean storing a per-box index for each connector and being careful about the order of insertion. It is simpler to snapshot the whole list of every affected box before anything is detached, and on undo to assign the list back wholesale. So I capture the lists in takeConnectorsOff, right after sorting and before the detaching loop. I key them by the link's start and end items, by the dataflow's process and by its memory, and I skip null ends. I record a box only the first time it is seen, because a link whose start and end are the same box must not overwrite the snapshot. putConnectorsBack then stops calling addLink and addDataflow and sets the saved lists. That needs setLinks and setDataflows on ProcessItem, setDataflows on MemoryItem, the three hashes and forward declarations in the header.

The existing test only checks the sizes of a's and the memory's lists after undo. It should check the exact lists instead: a is {ab, ca}, c is {ca, bc}, and the memory is {writes, reads}.